A web upload sends many files under a single progress window, but pressing Cancel only takes effect between files: a large file keeps going until it finishes. Each file is also listed on its own to check its stored size, so a site with many files costs one listing per file. A cancel is reported as a plain failure, with no warning when the remote copy may be partial. And if the tool cannot return to the remote directory it was in after creating folders, it carries on silently. The upload should stop promptly on Cancel, say honestly what happened, and check sizes far more cheaply.

Today WebUpload::Run walks the files, calls EnsureRemoteDirectory whenever the parent folder changes, and then calls session_.Upload with showProgress false. That call shows no display of its own and reads no cancel, so the web upload's window is only consulted between files. Upload also lists each file after the controller takes it to compare sizes. Any failed upload becomes Outcome::Failed with LastError(), including a user cancel. EnsureRemoteDirectory returns a plain bool and ignores whether SetRemoteDirectory back to the remembered directory worked, so a session left in the wrong directory goes unnoticed.

I plan to send each file through a new session entry point, UploadOneOf, that takes the caller's ProgressSink. It pumps that window and reads its cancel during the copy, without advancing it or setting text. It skips the per-file size check and fills in a stored_size_check::Sent instead. The web upload collects a StoredFile for each file sent to madeDirectory. Then one CheckStored listing checks them all when the run of files for that directory ends, which is before walking to the next directory and again after the loop. I prefer this to keeping Upload with a flag, because batching the listing needs the caller to know where a directory's files end. The files of one folder already arrive together, so the existing madeDirectory tracking gives that boundary for free. EnsureRemoteDirectory will return RemoteDirectoryWalk, so the report can tell "could not create" from "could not return after creating".

On a failed file, if progress->IsCancelled() the outcome becomes Cancelled. Its reason is ftp_failure_text::IncompleteUpload() when RemoteFileMayBeIncomplete() says the controller had taken the file, and empty otherwise. Any other failure stays Failed with LastError(). The final check runs only when the outcome is still Done, so a failure or cancel is not overwritten by a listing error. One edge case: two local names that differ only in case map to the same remote path. The earlier entry has to be dropped so the check compares against what was sent last, not against both.

The session header, the NetworkCopy split and the directory-walk signature change alongside this, and other callers of EnsureRemoteDirectory probably need a look for the new return type. Tests should pin down several things. Cancel during a file yields Cancelled, carrying the incomplete-upload text only when the file was taken. A short stored file fails with the check's reason after that directory's files. Only one listing happens per directory run. A failed return after creating a directory gives its own message. A duplicate remote name is checked once, against the last file sent.